The main window can open partly off the screen and can lose its saved size. At a fractional display scale, a window saved as large as the screen's free area can open a pixel beyond the screen's real device pixels. When saved bounds are larger than the current screen, for example from a larger or differently scaled monitor, the window is shrunk to fit, and that shrunken size is then saved on close. The larger size is lost for the next start. The window should always lie within the screen in whole device pixels. Its saved size should survive unless the user actually resizes it.

Today `MainWindow::LoadPosition` reads the saved placement and clamps it with `FitToScreen` against `screen->availableGeometry()`. `showEvent` clamps the frame again against the same rectangle. `SavePosition` then writes whatever the frame is when the window closes. The existing test writes a placement twice the screen's size and checks that the frame lands inside `availableGeometry` at exactly its size.

There are two problems. First, `availableGeometry` is in logical pixels. At a fractional `devicePixelRatio`, a logical rectangle whose right or bottom edge is rounded can map to more device pixels than the screen has, so a window that fills the free area sticks out by a pixel. Second, clamping is treated as if the user had chosen the new size. The size clamped to fit this screen overwrites the saved one on close, so moving back to a bigger screen starts small.

For the first problem, I want one notion of the screen's usable rectangle that already excludes partial device pixels. Both clamps should use it, and the dialog-fit checks elsewhere should use the same helper, `UsableArea`, so I don't have to adjust edges in two places. For the second, the obvious alternative is a flag recording that a clamp happened. But that misses the case where the user resizes back to exactly the clamped size, and it needs care in both clamp sites. Instead I keep the placement that was read (`read_`) and the size the window had once opened (`openedSize_`). `openedSize_` is set in `LoadPosition` and refreshed at the end of `showEvent`, after any fit. On save, if the size still equals `openedSize_`, the saved width and height are the ones originally read. The position still comes from the live frame. If there was no saved placement, or the user resized, the current size is written as before.

There are edge cases. `showEvent` must record `openedSize_` even when no fit is needed, so I restructure its early return into a conditional. A first start has no `read_`, so it saves the real size. The minimum-width clamp in `LoadPosition` should also use the usable area.

The test file needs a helper that opens the window, runs a callback, and then really closes it, so that saving runs; the old test only hid the window. One test writes a placement of twice the screen, computed in twips from a first opening. It then checks that the second opening sits within `availableGeometry` at exactly the usable area's size, and that its right and bottom edges, times the scale and rounded, do not exceed the device pixel size. The offscreen platform gives that size as `grabWindow(0).size()`. After close, the saved width and height must equal what was written. A third opening halves the window, and the saved width must then match the new frame width in twips. A second test saves a placement exactly the size of the free area and checks the device-pixel bound again. It also checks that the frame loses at most one pixel of width, so the fix doesn't shrink the window needlessly.

The fractional case only shows under a scale factor like 1.5, so these tests are most useful when ctest also runs them with `QT_SCALE_FACTOR` and a small offscreen screen. That setup probably needs a look in the test CMake configuration.